Face drawing writes many pixels of each half row more than once. MirroredRows::Begin clears the whole half row, and then the edge colour and the face go on top. The goal is for every pixel of a row to be written exactly once. This avoids wasted stores on every row of every button drawn. The rendered result must stay the same.

Today Begin fills columns 0 through half_ of the row with the clear pixel, or with 0 when no clear is owed. The style 6 and style N face code then fills every outer run with the edge colour, and the face or crescent is drawn over the inner runs. The interior is written two or three times. I plan to drop the fill from Begin and add LeaveUnpainted to MirroredRows. It takes the runs the caller will paint and writes the clear value only into the gaps, clamped to 0..half_. The caller builds those runs with UniteRuns of outer and inner. It fills only SubtractRuns(outer, inner) with the edge colour, so the inner region gets the face alone. Doing this in Begin would need the runs passed in there, and the contract is simpler if Begin just hands back the row.

The header comment must now say that every entry has to be written, either by the caller or by LeaveUnpainted. Any other caller of Begin that relied on the zeroed row probably breaks, and that still needs a look. Edge cases for LeaveUnpainted: runs starting below 0, runs extending past half_, overlapping runs, and n == 0. Tests should check that output matches the old rendering for both styles, with and without fillAll. They should also cover the unite and subtract helpers directly.